Socket creation in the platform layer is awkward and easy to get wrong. The UDP creator returns a bare integer, and callers must compare it against a sentinel and then fetch the error in a second call. The address-resolver loader reports failures as magic negative numbers. The listener tests and the other socket tests should move to the same owned-handle, error-returning style the service code is adopting, so every socket is released automatically and failure causes are named.

Today the listener test helpers wrap the result of platform::CreateUdpSocket in a platform::UdpSocketHandle. GrantedBuffer and SendTo never check whether creation succeeded. The IPv4-only fallback test feeds the loader the raw codes -1, -2 and -3, and each is paired with the event text and id it should produce, 10 through 12. The cause is the interface itself. A creator that returns a plain int pushes error retrieval into a separate LastUdpSocketError call. An int status from LoadAddrInfo lets any number through, and a reader cannot tell what -2 means.

The production side is moving to a single platform::SocketHandle that CreateUdpSocket fills as an out parameter, returning the system error code directly. LoadAddrInfo now takes and returns platform::ResolverStatus, and success means ResolverStatus::Loaded. I could keep a UDP-specific handle type, but one shared SocketHandle also serves the TCP test helpers, which now return owned handles instead of ints that tests closed by hand. So I follow it here. In SendTo I assert that creation returns 0, so a failure shows up at the point of creation rather than as a confusing send error. GrantedBuffer returns an int and can't use ASSERT, so it keeps ignoring the result as before.

The case table changes from int codes to ResolverStatus::NoLibrary, NoFreeAddrInfo and NoGetAddrInfo. Each keeps the same Japanese event text and ids 10, 11 and 12, so the test still pins each loader failure to its event and to IPv4-only listening. OwnedSockets in the service has to hold SocketHandle as well. Any other callers of UdpSocketHandle or LastUdpSocketError still need a look.